A restore checks the target directory by its given path and then writes everything through that path. If the target is a symbolic link, or some part of it is, the files land wherever the link points, possibly inside a registered repository, even though the checks looked at the name as given. A target replaced by a link after the checks has the same effect. I want the restore to judge the real place the target resolves to and to write only there. If the target changes into a link midway, the job should fail rather than put the restored files somewhere else.

Right now `RestoreExecutor::Execute` runs the pre-check findings and refuses on any `SeverityBlocking` one. After that it works only with the string `target`. That string goes to `runners::removeRestoreLeftovers(target, log)` on a later attempt and on a declined resume, and it becomes `options.TargetPath` for the run. Every write therefore resolves the path again, following any link in it each time. What the pre-check approved and where the bytes actually go can drift apart, either because the path was a link all along or because it became one later.

My plan is to resolve the target once with `ResolveExistingPath`. If the real path differs from what was given, I ask the guard about that real place through `options_.Guard->CheckResolved`, passing the registered repository locations from `options_.Repositories(ctx)`. The earlier pre-check presumably already judged the path as given, so a second judgement only matters when resolution changed something. Then I open the resolved directory with `OpenDirectoryNoFollow(target, true)`; the meaning of the second argument still needs a check against its declaration. From then on the descriptor is the anchor. Checking the path again just before writing would not be enough, because the gap between check and use would still be there. Only writing below a descriptor that was opened without following links closes it. `target` still becomes the resolved string, so logs and `TargetPath` show the real place.

Each failure here maps to `PRECONDITION_FAILED` with the usual `refusal` wording. An unresolvable target or a failed open both use the single sentence that says the target cannot be reached, and they carry the underlying error as cause. A failure to list repositories gets its own reason. A guard rejection uses the guard's message. When `Guard` is unset, no second judgement happens, and when `Repositories` is unset, the location list stays empty. The refusals happen before any leftovers are removed, so a refused target is never touched.

Several other things have to change along with this. `removeRestoreLeftovers` needs to take the directory handle in addition to the path and remove entries relative to it. `RestoreRunOptions` needs a `TargetDirectory` field, and the runner has to create and write every file relative to that descriptor, refusing to follow links inside it. The project's directory-open and file helpers are probably where the no-follow opening lives, and I still need to look at how they behave on each platform.

Tests should pin down five cases. A target that is a link into a repository location is refused before anything is written. A linked target that points somewhere acceptable restores into the real directory. A nonexistent or unreadable target yields `PRECONDITION_FAILED` with the unreachable sentence. A failing repository listing is reported as its own refusal. Finally, replacing the target directory with a link after it has been opened makes the job fail, and nothing appears at the link's destination.